Undoing a resize made with the designer's stretch handle should restore every control that moved with it. That means the aligned siblings of an aligned control and the anchored children of a container. Redo should move them back again. Recording a move or resize should also not have to scan every sibling when the form holds thousands of controls.

`FollowersOf` probably notes every control that might follow a component, sibling layout included. The designer took its snapshot for the held controls at the press, at a move with the left button held, or at the arrow key, which may not match the state just before the handle moves anything. For a change of bounds alone, though, siblings can only move in a few cases: the control is aligned, its parent is sized by its content, or it is a `TUnSubComponent`. In every other case only what the control holds can follow it. Even then, that applies only to a `TWinControl` that `IsDesignControl` accepts.

So I'll add `FollowersOfBounds`. It falls back to `FollowersOf` in those cases. Otherwise it calls `CollectFollowers` on the control itself. This avoids a pass over all siblings, and it is narrower than reusing `FollowersOf` everywhere.

The designer should take its snapshot from the handle's `OnChanging`, and only once per gesture. It resets at a mouse down and after each arrow key.

Tests should cover two things. First, undo and redo of a handle resize restore a top-aligned panel's aligned sibling and a panel's child anchored to the right. Second, the set that `FollowersOfBounds` notes: empty for a plain button and for one anchored to its parent's right, the alClient child for its holder, and the same as `FollowersOf` for an aligned panel.